Adjusting the direction of a profile, or building a profile map from one, misbehaves when the profile is not a real line on the image. This happens with an imported curve or with a line whose two ends coincide. The search prints an infinite inverse abruptness for flat trial profiles. It should refuse with a clear warning and print something readable.

Today adjust_direction's trial lambda draws a line at each angle theta and takes line_sharpness. It always prints "abr^-1=" with 1.0 / a, even when a is not positive. The return value already treats a > 0 as the only meaningful case and gives HUGE_VAL otherwise, but the printout divides anyway, so a flat trial produces an infinite or nonsense number in the log. I make the print follow the same condition and say "flat profile" instead. The HUGE_VAL return stays, so the search still treats that angle as the worst.

The deeper cause is that a profile with no real line has no direction to search around. I add a const line_length, the hypot of the start-to-end vector, declared next to line_angle. The adjust-dir and profile-map handlers check it first. If !(length > 0), they warn and stop. Writing the test that way also catches a NaN length. A test should check that a curve with coincident ends is refused by both handlers and that a flat trial prints "flat profile".